The benchmark file measures a single leaf value and keccak over its encoding, but says nothing about the batched path that the bulk routines use to work out eight leaf values at once. So nobody can tell whether batching is worth it, or whether a change to the batched code helps or hurts. Add a benchmark of the batched eight-value path, using the Trader item. Put beside it a peer that runs eight ordinary single-value calls.

Right now the benchmarks cover leaf_value on one item and keccak over that item's ABI encoding, with peers named in the keccak_bench.cpp style, Peer/<peer>/<our benchmark>. value_words, which fills a batch of kKeccakBatch words from a span of item pointers, is never timed. I'm also about to change value_words so it keeps one TokenTree for the whole batch and clears it for each item, instead of building a fresh tree per item. I want a number that shows whether that pays off.

I'll add a templated BM_ValueWords that builds one item and fills a kKeccakBatch-sized array of pointers to it. Each iteration calls value_words into a std::array<H256, kKeccakBatch>, which is why the file needs <array>. The natural baseline is BM_EightLeafValues, which calls leaf_value kKeccakBatch times and passes each result to DoNotOptimize. I'll register the pair for Trader only, under Leaf/value_words/8xTrader, with the peer named Peer/eight_leaf_value_calls/Leaf/value_words/8xTrader so it matches the existing naming. Strategy2 could get the same pair later.

Since every pointer refers to the same item, the batched path never takes the Empty branch. It also won't exercise the case where lengths[i] exceeds kRowBytes unless a Trader encoding is that large, and I probably should check that. The benchmark only measures speed. Whether value_words gives the same words as leaf_value item by item belongs in a test, and that test should cover a mix of Empty and non-empty items, because the shared tree now carries state between slots.